Two copies of the "YYYY-MM-DD" date formatter exist. The report header has one that rejects impossible dates, and a store tool has a private one that formats anything. This risks drift and inconsistent output. One shared, validating formatter should serve both.

Today the report header declares IsoDate, and the report source defines it. That definition splits YYYYMMDD into year, month and day and returns an empty string unless the year is 1000–9999, the month 1–12 and the day 1–31. The store tool carries its own IsoDate, a snprintf with "%04d-%02d-%02d" and no validation at all. The date belongs with the other civil date helpers such as ParseDate and IsValidDate, so I'm moving the validating version into the civil date module. The report header drops its declaration and includes the civil date header instead, and the report source and the tool call the shared function. I'm not making it return optional: the report's Days loop already relies on empty() meaning "no date".

The tool's behaviour changes for out-of-range input, which would now come back empty instead of a malformed string. Its kFirstNewestDay/kLastNewestDay bounds probably keep that from mattering, but its callers still need a look. A test should pin valid formatting, empty output for years 999 and 10000, month 0 and 13, day 0 and 32, and that day 31 is accepted in any month.